The tokenizer now reads kana, long vowels, wrapped lines and digits differently from before. Libraries built with the older tokenizer keep an index that no longer matches how searches are tokenized, so searches miss messages. Opening such a library should rebuild its index from the messages it already holds, without reading the logs again. The GUI window must never freeze while this happens. The command line should say on standard error that the index is being rebuilt.

Today the header fixes kLibrarySchema at 2. The upgrade steps are plain SQL strings that the open runs inside its transaction. That is fine for creating a table, but rebuilding the fts5 index over every message can take a long time. If it runs on the GUI thread, the window would stall. So I bump the schema to 3 and make the upgrade steps functions, with the step to version 3 being a reindex. It clears fts and re-tokenizes each stored body. Because it runs in the opening's transaction, a kill leaves the old library intact.

The harder part is which thread does the rebuild. A per-library option would have to go through every constructor call. A thread-local setting is simpler. deferIndexRebuildOnThisThread lets the application thread open the library and stop the upgrade before the reindex. An RAII IndexRebuildHere restores rebuilding on a thread and routes its Progress, which can also cancel the rebuild. Meanwhile a deferred thread has to know the index is stale, which is what indexIsOld is for. The importer's thread opens the library at startup to do the rebuild, and the CLI prints a notice once, plus percentages when standard error is a terminal. The test copies a v2 library, starts the app, waits for the importer, and checks both the status text and that indexIsOld is now false.